In the window designer, the boxes that pick the article for new frames and new crossbars misbehave when the user clears them. If a box is emptied and then left by Enter, Tab or a click elsewhere, the empty text is looked up like a code. The nearest match is the catalogue's first article, which nobody chose. An empty box should name no article. The new elements should keep the article they had, and the box should show it again.

Today `TEditWindow::CNoviArtiklExit` passes the combo's text straight to `NadjiArtikl`. If that returns an article, the box shows its text and either `D.NoviArtiklPrecke` or `D.NoviArtiklOkvira` takes its code. For the frame box with the frame tools, the article's thickness may also become the new thickness. An empty string evidently resolves to the closest code, the catalogue's first, so clearing the box quietly switches the article. I could make `NadjiArtikl` refuse empty input, but other callers probably rely on its nearest-match behaviour, and that would still need a look. Instead I'll check for blank text (trimmed) in the exit handler itself. When the box is blank, I restore the text of the currently stored code via `TekstArtikla`, but only when that code is nonzero, and I change nothing in `D`. This also avoids a thickness change coming from an article nobody picked. The existing found and not-found branches stay as they are, with the frame/crossbar split made explicit.

The test should cover both boxes, `CNoviArtiklOkvira` and `CNoviArtiklPrecke`, each on all three ways of leaving: Enter, Tab, and a click into `eHeight`. The first step clicks the matching tool so the box is visible. The test records both stored codes and the box text, selects all, deletes, and asserts the box is empty. After leaving, it expects both codes unchanged, the old text back, and the box no longer focused.